Today the meter writes its settings only when the main window unloads. If the display goes away, for example a lost X or Wayland session, the program ends without an unload, and everything the user changed in that session is lost. The changes are toggling Float, confirming the settings dialog with OK, and resizing the window. Each such change should be saved as soon as it happens. A resize should be saved once it comes to rest. Ordinary timer ticks should not write anything.

At present Form_Unload does all the storing. It sets m_unloaded, stops m_timer1, and reads windowState to decide whether the normal size is valid. It then writes the keys, catches and logs any exception, and removes the tray icon. That is the only path to the store, so a death without an unload drops every change. I'll move the writing part into a StoreSettings method that returns early once m_unloaded is set. Form_Unload then stops the timers, calls StoreSettings, and only after that marks itself unloaded and removes the tray icon. The final write still happens exactly once, and any late caller is silenced.

The callers are the tray's Float action, which calls StoreSettings after toggling, and frmSettings, which gets an Applied signal that I connect to StoreSettings. Applied has to fire on the partial path too. When the scale is refused, cmdOK_Click has already applied transparency and autostart, and those must not be lost. Resizes fire at every step of a drag. Storing on each one would hammer the store, so a single-shot 500 ms m_resizeStore timer restarts on each resizeEvent and stores once things settle. While the window is hidden, the resize comes from loading the stored size, so I skip it unless isVisible(). Form_Unload also stops this timer so it cannot fire afterwards.

The test should show the window and run ticks, then wait past the debounce and expect an empty log. Float should then write the full key set plus a flush. OK with a new transparency should store Opacity. Two quick resizes should leave Width unchanged at first, and after the wait the scaled width and height should be stored with a flush.